The hosting checks and tests drive the effect through raw `dispatch` calls with opcode constants such as `effMainsChanged` with 0 or 1 and `effEditIdle`. That is hard to read and easy to get wrong. Lifecycle and idle calls should read as plain named operations on the hosted effect.

In this file, `oneCycle` ends a start/process cycle by dispatching `effMainsChanged` with a value of 0. The bare zero is the only clue that this suspends the effect rather than resumes it. `editorCyclesWithAudio` dispatches `effEditIdle` between opening and closing the editor. The same pattern repeats in the three-thread check, the concurrent-setter test and the reference renderer, which also spell out `effOpen`, `effSetSampleRate` and `effSetBlockSize` by hand. I'm switching these call sites to `HostedEffect` members: `suspend`, `resume`, `editIdle` and, elsewhere, `open`, `setSampleRate` and `setBlockSize`. Each must forward exactly the same opcode and arguments as before, so suspend sends 0 and resume sends 1.

I leave `effEditOpen`, `effEditClose` and `effEditGetRect` as raw dispatches. Open needs the parent handle, and its return value is counted, so it doesn't fit a void wrapper cleanly. Behaviour shouldn't change, so the existing checks should pass unchanged and confirm that the forwarding is faithful. The suspend/resume order in `reference` needs a careful look, because flipping the values would silently break the rate setup.